When exifinfo is given a bad option, getopt prints its own complaint straight to stderr, quoting the argument exactly as typed. An argument with control characters or escape sequences then lands raw on the terminal. The tool's own error text adds only the "Try 'exifinfo --help'" line. I want every option error to come from exifinfo itself, in its usual "exifinfo: ..." form, with the offending argument shown escaped. A missing value should read differently from an unknown option. Separately, the --export help text should say which targets it accepts: only a new name or a regular file (a link is followed), never an input.

Today ParseOptions sets opterr to 1, so getopt_long writes its diagnostics itself and returns '?' for anything it dislikes. The default branch then calls UsageError with an empty message. UsageError skips the "exifinfo:" line when the message is empty, so the only text from our side is the help hint. Whatever getopt printed echoed the argument unfiltered. All our other output goes through EscapeUtf8Controls or similar, so this path is the one place a hostile file name or argument can reach the terminal unescaped.

I'll silence getopt by setting opterr to 0 and build the message myself. I also want a missing value told apart from an unknown option. A leading ':' in ShortOptions makes getopt_long return ':' for a missing argument instead of folding it into '?', which is cheaper than guessing from optopt afterwards.

For the text I'll pass a helper the return code and the argument getopt stopped at, args[optind - 1]. I guard that with optind > 0 && optind <= argc and pass null otherwise. For ':' the message says the option wants a value.

For '?', I check whether optopt is nonzero and absent from ShortOptions. That case is an unknown short letter, so I name just that letter. It is escaped too, because optopt can be any byte.

Everything else gets one catch-all: "unknown, ambiguous or misused option". That covers unknown long names, where optopt is probably 0, ambiguous abbreviations, and a value given to a flag that takes none. getopt_long gives no clean way to tell those apart without re-parsing, so one honest message is better than a wrong specific one. One wrinkle remains: with bundled short flags and a missing value, such as "-jt" at the end, the whole word is shown rather than the single letter. It is still accurate enough to find the mistake.

Since the message is now never empty, UsageError can drop its emptiness check and always print the "exifinfo:" line. The file needs cli/TextCodec.h for EscapeUtf8Controls.

The --export help entry also changes. It should say export goes only onto a new name or a regular file, following a link, and never onto an input. Whether Run actually enforces the regular-file rule still needs a check in that code, so the help does not promise more than it does.

Tests should run ParseOptions and inspect err:
- "-x" gives "exifinfo: unknown option '-x'".
- A trailing "-t" gives the wants-a-value line.
- "--bogus" gives the catch-all.
- An argument holding an escape byte comes out escaped.
- Every case returns Request::UsageError and still ends with the Try line.

It is also worth checking that nothing reaches stderr outside err, and that a second parse still starts fresh after optind = 0.